When the report's SQL has WHERE sharing a line with FROM, or ORDER BY on the WHERE clause's line, merging a filter condition produces broken SQL. It either adds a second WHERE clause or puts the condition after ORDER BY. The merge should refuse such layouts with a clear message naming the line, as it already does for conditions hidden in comments, subqueries or UNION branches.

The line rules only see a clause where a line begins with its keyword and one blank. Cases like "SELECT a FROM t WHERE a > 1 ORDER BY a" on one line pass through today. The result fails at the host, or worse, filters nothing. CheckPlace already refuses conditions that land inside parentheses, comments or literals. The same refusal fits here, so I am extending that check rather than teaching the line rules to rewrite arbitrary layouts. Rewriting would be guesswork on hand-edited SQL.

In this test file, the table for FailsWhereTheConditionWouldNotFilterTheRows gets two entries. One has WHERE after FROM on line 1, and the expected message holds "line 1 holds a WHERE clause". The other has ORDER BY inside the WHERE line, expecting "line 2 holds ORDER BY inside the line". The header comment now mentions ORDER BY. The existing loop probably still checks that the lines are written unchanged alongside the error, so these cases inherit that check.